When the band thread pool is stopped and started again, the job generation counter keeps its old value while new workers begin from zero. A fresh worker then sees a "new" generation and runs a job that finished long ago. Restarted pools should only pick up jobs submitted after they start.

Each worker keeps a local `seen` generation and waits on `pool.wake` until `pool.generation != seen` or `pool.stopping`. Today `Worker` always starts with `seen = 0`. `BandPool_Stop` probably does not reset `pool.generation`, so once any job has run, the counter stays above zero. After a restart through `BandPool_Start`, a new worker passes its wait predicate at once and goes into `TakePieces` for a stale job, whose `pool.job` pointer may no longer be valid. I could reset the counter in `BandPool_Stop`. Instead I pass the current `pool.generation` into each worker. That keeps the counter monotonic, and a thread can never mistake an old generation for a new one.

The value has to be read consistently with the dispatcher, so I hold `pool.mutex` while clearing `stopping` and spawning the workers. This must come after `BandPool_Stop`, which probably takes the lock and joins threads itself. A test should run a job, stop, then start again with a different thread count, and check that no worker runs until the next job is submitted, and that the old job's callback is not run again.